A circular's identifier is the save time to the second plus the login ID. Every PC of one user saves under that same login ID. So when two of the user's PCs save a circular in the same second, both get the same identifier. The recipient then takes one circular and drops the other as already known, and that circular is silently lost. Identifiers handed out for one user must be unique across all of that user's PCs, not only within one running program. Saving should fail with a clear message when this cannot be guaranteed.

Today NewGbid builds an identifier from the clock and the login ID. It checks the identifier against the tables it is given and against the in-memory issued_ set, and if neither has it, it records it and returns it. If the identifier is taken, it waits in short steps for the clock to move on, up to kMaxWaits, and then gives up with an error about the clock. All of those checks are local to one process and one PC. A second PC of the same user has its own tables and its own issued_ set, so it can hand out the identical string in the same second. Identifiers match ignoring case, which is why upper-case forms go into issued_.

The only thing every PC of a user shares is the server data folder. I will make the check durable there: each identifier is reserved by creating a file of its name with O_CREAT | O_EXCL, and the create is atomic. A successful create means the identifier is ours. EEXIST means another PC won, and the existing wait loop simply tries the next second. Any other error throws, because quietly going ahead would bring back the very collision I am fixing. Reservations sit under the server circular folder in a subfolder named by a new constant, kGbidReservationFolder, with one folder per upper-cased login ID, and file names are upper-cased too. The folder name starts with ";", which never appears in a user ID, so it cannot be mistaken for a user box. Other code that walks the server circular folder expecting only user boxes probably needs a look. I considered a lock file around the whole save, but one exclusive create per identifier is simpler and cannot leave a stale lock behind.

After the create I close the file and sync its folder through SyncFolderOf. If that sync fails, I unlink the file and throw, so an identifier is never returned on a reservation that may not survive. Only after a successful reserve does the identifier go into issued_.

Left alone, reservations would pile up forever. After each successful reservation I prune files whose leading 14 digits sort below midnight two days before the current date. The cutoff date comes from std::chrono calendar arithmetic so month and year boundaries come out right. Names that do not start with 14 digits are left alone. Errors while listing the folder are ignored, since pruning is only housekeeping.

An existing test expects the server circular folder to be empty when nothing is delivered. It must now allow exactly the reservation folder. The new test forks two processes, each standing in for a PC of the same author with its own program folder and the same stopped clock, and each saves and sends in that same second. It should check that the two printed identifiers differ and that the recipient receives both circulars.